Parts of the synth shell still call back into the Synth itself for things like applying a file value, reacting to a parameter change, choosing the edit instrument or setting a host value. The goal is that no part reaches the Synth directly. Every request a part makes of its plug-in should go through one dedicated place, which keeps Synth lean and the parts decoupled.

Right now Synth carries private record handlers that the parts call: FileValueRecord, ReactionRecord, EditInstrumentRecord and HostValueRecord. FileValueRecord looks up mapIndex in parameterMap_ and, if the target has an owner, calls SetParameterWithMirrors. ReactionRecord either runs RunReaction under the lock or calls OnParameterChanged. EditInstrumentRecord calls SelectEditInstrument, and HostValueRecord calls SetParameterValue. These exist only because Synth privately implements the XxxHooks_i interfaces. That design means every part that must reach the product's hooks holds a route back to the whole Synth.

The fix is to move the hook interfaces onto SynthHookRelay, a member of SynthParts, and delete these four handlers from Synth. The relay's ReactToValue and SetAssignedValue cover similar ground, but I still need to find every caller of the deleted handlers, probably in the dispatch and value-core code, and point each one at the relay or at the part directly. The Synth header comment and its includes need the same update. The locked path in ReactionRecord, which calls RunReaction rather than OnParameterChanged, needs care so that it keeps calling RunReaction. Tests should confirm that file values still reach mirrors, that a locked reaction still runs under its lock, and that changing the edit instrument still works.